The thread gate is too generous, and its tests are flaky. When sizing a team by address space, threads may take all the room left beyond the reserve, leaving nothing for the rest of the process. When counting free cores, a single passing thread of someone else's costs us two cores, as if it kept a core busy. Only others that really keep cores busy should cost that extra core. Separately, usable_cores() now caches its answer briefly, so tests that change the affinity mask can read a stale count. I want the sizing rules corrected and the affinity tests reliable.

Today the rules table for gate::threads_that_fit expects threads to use everything beyond the reserve. With 10 per thread and a reserve of 64, a room of 74 gives one thread and 144 gives eight. That leaves the process no headroom once the team is up. I want threads to take only half of what is left past the reserve. The same cases then move to 84 for one thread, 124 for three and 224 for eight, with 83 still giving none. Room at or below the reserve still gives zero, and zero-cost threads still get all of those wanted, but only when there is room beyond the reserve.

The extreme rows matter for how the halving is done. With UINT64_MAX room and UINT64_MAX per thread, the old answer was one thread. Under the new rule half the room is less than one thread, so zero. With UINT64_MAX / 2 per thread it is exactly one. I halve the remainder and then divide by the per-thread cost, rather than doubling the cost, so nothing overflows at the top of the range. Both of those rows pin that down, along with the UINT_MAX-wanted row where each thread costs one byte.

For free_of the current rule treats any positive count of others the same way: their threads plus one more core. So eight usable cores with one other thread give six. That is wrong for a thread that is merely passing through. It should cost its own core and nothing else, giving seven. The extra core is only justified when the others keep cores busy. That needs to be a separate input rather than something guessed from the count. So free_of gains a flag saying whether the others share the machine. With it set, even zero others still leave one core to them, so eight usable cores give seven. The existing cases with others move under the flag unchanged: at least one core and capped at the team wanted, while a negative count reading as nobody else and zero wanted still giving one keep the flag off.

The cores side has a second problem. usable_cores() keeps its answer for kLoadTtlNs and keeps its stamp as a static local. A test that narrows the affinity mask and asks straight away can get the old count. I move the stamp to namespace scope so a gate_detail helper can store INT64_MIN into it and force the next call to read the mask again. The comment should also say plainly that a change shows up within milliseconds, not at once. It should also say that the mask is the one of the thread that reads it. A longer sleep in the tests would also work, but it would be slow and still racy.

Every place in TheAffinityMaskBoundsTheTeams that calls sched_setaffinity then resets the cache before checking usable_cores() and team_limit(). That covers narrowing to one core, widening to two, and restoring the saved mask. AffinityGuard's destructor also resets it after restoring. A failed assertion would otherwise leave a stale one-core answer for later tests in the same process.

Other callers of free_of elsewhere probably need the new argument too, and each needs a look to decide whether its others keep cores busy. The tests should pin the halving thresholds on both sides and the overflow rows. They should also cover the passing-versus-shared distinction at eight cores with one other, and the fresh counts after each mask change.